When the program ends while worker threads are still busy, shutdown tears down the windows and idle lists out from under them. A worker may be mid-call, holding a unit or sending a window a message. Also, if a worker's error report box is on screen, an ordinary exit from the main thread ends the process with its own code instead of the report's -1. Both need to end cleanly and predictably.

Today RunShutdown sets shuttingDown, suspends event dispatch and immediately clears idleWindows and the other lists, then destroys the windows. Nothing waits for workers that are inside an entry. A worker calling RtExitProcess sends kShutdownRequestMessage to the hidden owner and, if shutdown is already running, parks in Sleep(INFINITE). That parked thread may still count as inside an entry. I want RunShutdown to close the worker gate with a bounded wait of 5000 ms, the same time a stuck worker gets, before the windows go. A calling worker must first leave the entries for good, so the main thread never waits on it. I also want it to stop through StopThisThread rather than sleep.

For the exit code, the main-thread path of RtExitProcess should wait for any fatal report showing on another thread before running shutdown. The exception is when exitCode is already -1, since that end is the report's own. EndOfProgramShutdown in the other file gets the same wait. Tests should check three things. A worker holding a unit during exit is waited for, up to the bound. A worker that calls exit does not stall shutdown. An exit with 0 while a worker's box shows ends with -1.